Document types are passed around as bare integers. createDocumentPayload takes an int32_t, so any number is accepted without complaint and callers lose the meaning of the argument. The factory and its callers should take the document-type enumeration itself. Numbers that name no type must still yield no payload.

Today createDocumentPayload(int32_t) switches on DocumentType enumerators, yet any integer goes in. The payload header includes only cstdint and memory, and documenttype.h is pulled in by the source file. I'm changing the parameter to DocumentType. The header then has to include documenttype.h itself, and the source file can drop its own include. Other APIs appear to be moving the same way: setDocumentType, getDocType, getDocumentTypeCaption, page layouts and save modes. Their tests will need the same adjustment.

In this test, the first four checks already pass enumerators, so they stay as they are. The loop over -1, 4 and 100 passes raw ints, which will no longer convert implicitly. I'll wrap each value explicitly as DocumentType(type), so the out-of-range cases still reach the switch's fallthrough and return nullptr. This keeps pinning that unknown numbers give no payload. The streamed type for the failure message stays the plain int.